A few statements in requestObjectFetch run past the project's line-length limit, and the formatter now rewraps them. They are the timeout computation, the removal of the "Cookie:" prefix from caller cookies, and the assignment of responseHeaders from the header block. A formatter check should pass on this file without hand edits, and the file should look like the rest of the HTTP code, which is being rewrapped the same way. Behaviour must not change.

requestObjectFetch has three statements wrapped in a way the formatter no longer accepts. The first builds the milliseconds timeout from timeoutSeconds and falls back to 15000 when the value is below 1. The second strips "Cookie:" from options.cookies using replaceText. The third sets responseHeaders to everything after the status line, or to empty text when no "\r\n" is found. I plan to let the formatter choose the breaks. It puts the ternary branches under the constructor argument, breaks after the assignment operator for the replaceText call, and nests the conditional inside Text(...) for responseHeaders. The inet fetch source has the same kind of overlong lines in beginsWith, agentFromHeaders and the cookie-policy assignment, so I reflow those at the same time. That way one formatter pass leaves everything clean.

Whitespace is the only thing that changes. The 15000 fallback stays, as does the >= 1 threshold, the replaceText arguments (1, kAllOccurrences, false), and the statusEnd + 2 offset. I write no new logic. The request-object and transport tests added alongside this work already exercise the default header lines, cookie handling and response parsing. Those tests passing unchanged is the check I need that the reflow altered nothing at runtime.